The RGB view (mode 10) and the default YUV view read a kept or incoming picture at whatever shape it claims. This holds even when the picture's own pixel format is one the view cannot use. After a re-open, a stale or foreign picture can be read with the wrong layout. Each view should accept only pictures in the format it was opened for, and otherwise leave its image as it was or show black.

Right now `CGDIVideo::ChoosePixelFormat` records only `m_bBottomUp`. When the transform already offers an RGB32 code, it keeps that code's row order. Otherwise it asks for bottom-up RGB32. Which of the four RGB32 codes was chosen is not remembered, so the view has no way to reject a picture in another RGB32 variant or in YUV. I plan to have the shared `CDDrawView::ShapeOf` read each picture's own format and return an empty shape unless a per-view `TakesPixelFormat` hook accepts it. The RGB view needs to remember its chosen code without the row-order flag, so I add `m_nRgbFormat` and set it in `ChoosePixelFormat` through a new `WithoutRowOrder` helper. `IsRgb32Format` also switches to that helper.

The row order is compared away on purpose. A picture kept from a bottom-up open must still be accepted after a top-down re-open, because its row order comes from the shape, not the code. The YUV view takes exactly `kVpfYuv420`. `LoadPicture`'s comment should say it returns false and leaves the image alone when the shape has no size. The test fake `RgbFrame` must now report its real pixel format. The kept-picture tests should build frames by code and check that red-over-blue survives every reader.